The end-to-end tests for the virtual mouse always run `vmouse plug` before starting the program. When the mouse is already attached, for example left over from an earlier test or from a new test suite that shares it, that plug is redundant and may fail. Each test should also start from a factory EEPROM with no faults. Tests need a reliable way to tell whether the virtual mouse (VID 1D57, PID 5502), with both its write and read HID collections, is currently visible to Windows, so setup can plug it only when it is missing.

Today the support code can run vmouse.exe through `Vmouse`, dump the EEPROM and read the trace, but it has no way to ask whether the device is present. So `StartAttached` in the main-window tests runs `Vmouse(L"plug")` unconditionally. A new single-key test suite will share the same virtual mouse, and running tests back to back means the mouse may already be plugged in. I want to check presence and plug only when needed, then run `reset` and `fault clear` so every test starts from the same factory EEPROM with no injected faults.

To detect presence I enumerate present device interfaces of the HID class through SetupAPI. I declare the HID interface GUID inline so the tests don't need the HID headers. For each interface I call `SetupDiGetDeviceInterfaceDetailW` twice. The first call gets the size; the second fills a buffer sized with room for one extra wide character, with `cbSize` set to the fixed struct size. I skip an entry if the call fails. Device paths vary in case, so I lowercase them before matching `vid_1d57&pid_5502`. The mouse exposes two top-level collections, and the program probably needs both, so I require that both `&col01` (write) and `&col02` (read) are seen. If only one has appeared, for example mid-arrival, the answer is "not present" and setup plugs it. If getting the device set fails I return false, and I free the set before returning.

The header needs a declaration and comment, and `setupapi.lib` probably needs adding to the test link if it isn't already. A test should check that `MousePresent` is true after `plug` and that a second setup in the same run doesn't fail.